Decoding the service's JSON answers has two problems. Strings lose a leading U+FEFF, so a token or timestamp can come back altered from what the service sent. A body that is only deeply nested brackets makes the parser burn memory and time before it fails. Strings should survive intact, and absurdly deep bodies should be refused quickly with a clear decoding error. Separately, the header does not build on clang before 17.

Today string values, map keys and the error "detail" go through QString::fromStdString, which treats a leading U+FEFF as a byte order mark and drops it. Inside a JSON string that character is real content, so I want one shared conversion, declared in this header, that keeps every character. The parser has already checked the UTF-8, so no validation is needed, only a lossless conversion. A stateless QStringDecoder with ConvertInitialBom does that. Every call site should switch to it, including the ErrorResponse detail, so nothing keeps the old behaviour.

The parser builds each level it opens before it finds the body broken. A long run of "[" therefore costs a lot of memory and time. I'll pre-scan the bytes, counting brackets only outside strings and handling escapes, and fail with a DecodingError past 256 levels, which is far beyond any real answer. The parseBody comment has to say this. Tests should pin down that a leading U+FEFF survives, that 256 levels parse and 257 fail, and that brackets inside strings don't count. The DebugOptional deduction guide is needed for the clang build.